The same helper that writes a text entry into a database parameter block is duplicated in the restore-target and script-replay code. We want a single shared implementation, so that both places encode user name, password and character set the same way and a fix only has to be made once.

Right now `RestoreTarget::loginBlock()` builds its DPB with a file-local `appendParameter` in an anonymous namespace. The helper UTF-8 encodes the value, cuts it to 255 bytes with `left(255)`, then writes the code byte, a length byte and the bytes. `ScriptReplay`'s constructor carries an identical copy, which it also uses for `isc_dpb_lc_ctype`. Two copies can drift apart, and any new DPB builder would probably copy it a third time.

I'll move the helper into a shared `ParameterBuffer` header under ibdb as `ParameterBuffer::appendText`, and delete both local copies. The shared version must keep the 255-byte truncation, because the length is stored in one byte. The version byte, the skipping of empty user and password, and the UTF8 default for the character set stay as they are. Other places that build parameter blocks probably deserve a look too. A test should check the exact bytes produced: code, length, payload, the truncation at 255 bytes, and a multibyte UTF-8 value.